Twips-to-pixel conversion and stack-place lookup are called for every control in every frame, yet each call crosses into another translation unit. The header comment puts them at about a tenth of the time spent building and comparing frames. They should be cheap enough to vanish into their callers. Rounding, clamping and the stacking order must stay exactly as they are, so frames do not change.

Today the .cpp defines toPixels and stackPlaceOf out of line, and the header only declares them. toPixels divides by kTwipsPerPixel, adds 0.5 and floors. It returns nothing if the result is not finite, and otherwise clamps to ±kFarPixels, which is 1 << 24, before casting to int. stackPlaceOf maps each DrawItem kind to a fixed pair. The ship is {0,0}, the aim line {1,0}, the first rock 2 and later rocks 4, shots 3, labels 5, and the notice falls through to {6,0}. Both are tiny and hot, so the cost is in the calls. Without link-time optimization the compiler cannot inline them across files. I am moving both bodies into the header as inline functions instead of relying on LTO flags, since the build configuration is out of my hands.

The bodies move unchanged, so behaviour stays the same. The kFarPixels constant moves into toPixels as a local constexpr, which keeps it out of the header's namespace. The header now needs <algorithm> and <cmath>. The .cpp no longer uses <cmath>, so I am dropping that include there. kTwipsPerPixel must be declared before toPixels in the header; that still needs a check. Because the definitions move rather than change, existing tests should cover this. A test should still pin halves rounding up, including negatives. It should also cover NaN and infinity giving nothing, values past 2^24 clamping, and the stacking order per kind.